The test helper that records which table rules fire is heavier than it needs to be. Tests use a small wrapper around a string list, so they read `log.Lines` and clear `log.Lines`, and the test table calls an `Add` method. The test table also has an `onReference` hook that no test installs. I want the recorded rule calls to be an ordinary list of strings that tests compare, clear and search directly. The unused hook should go. The tests should keep checking the same sequences of calls, so that the rule-order checks stay easy to read and change.

Right now `EventLog` is a struct holding a public `QStringList Lines` and an `Add` that only appends. `TestTable` keeps an `EventLog*` and, when it is set, writes entries like "Tipi.Struct(1,0,1)", "Persone.NewRow", "X.Field(name)" and "X.Ref(name)" from its struct, new-row, field and reference overrides. The tests then compare `log.Lines` or clear it. The wrapper adds nothing over the list. Every use site pays the extra `.Lines`, and the transfer tests' `ShopSchema::rules` reads `rules.Lines + ...` only to concatenate two lists.

I'll remove the struct and make `TestTable::log` a `QStringList*`, with a comment saying it holds the rules called, in order. The overrides will append with `*log << ...`. I thought about keeping `EventLog` and adding convenience operators, but that leaves a type whose only job is to forward to the list. `onReference` has no users, so `OnUpdateReference` will only log and its unused parameters lose their names.

The call sites follow from that. In the attach tests, `QStringList log` replaces `EventLog log`, and the checks become `EXPECT_EQ(log, ...)`, `log.clear()` and `log.isEmpty()`. The datasource tests change the same way, with `log.contains(...)`. In the transfer tests, `ShopSchema::rules` becomes a `QStringList`, `onUpdateRow` appends "UpdateRow" straight to it, `Shop` clears it after `Create()`, and the no-rules checks compare `rules + rules` with an empty list. I'll search the rest of the tests for any remaining `EventLog` or `onReference`. No test needs new behaviour: the expected lists stay the same, including the order NewRow, then each Field, and the single Struct call on an upgrade. That way the existing assertions still pin the same call order and content.